The Valve Events window computes its whole table on the GUI thread. It does this when it opens and at every bar step or UnDo, so the window and the main form freeze until the sweep of every setting on both sides is finished. Nothing shows progress, and there is no way to stop a long computation. The table is also the raw CSV split into cells. Every column is always shown, and the headings are the CSV ids. I want the window to stay responsive while the table is worked out, to show how far it has got, and to let the user cancel. Copy and save should only ever give a complete table of the gear as it currently stands, and the user should be able to choose which columns to see.

Right now Recompute calls ValveEventsTable on form_.App().model synchronously, formats the result to CSV, and then rebuilds the QTableWidget. It does the rebuild by splitting that CSV on newlines and commas, clearing the table, and reformatting numbers to three decimals. Since showEvent calls Recompute and RecomputeSoon only fires a zero-interval timer, the event loop is blocked for the whole sweep. Each bar step clears the table, so the columns and rows jump. showEvent also runs again when the window comes back from being minimised, which redoes the whole computation for no reason.

My plan is to hand the work to a job object (an EventsJob in model/eventsjob.h). The job takes a copy of the model and the request, runs on QThreadPool::globalInstance(), and exposes Total, Done, Finished, Cancel, Failure and the resulting Table. I thought about a QFuture with a watcher, but the job also has to report per-setting progress and a cooperative cancel flag, and a plain shared_ptr held by the runnable lets the window drop it without waiting. The window checks the job on a 50 ms poll timer instead of taking signals across threads. That keeps the ownership simple: the destructor and done() just call Cancel and reset the pointer, and the worker finishes on its own copy.

Replacing the job has some edge cases. A bar step while a job is running drops it and clears csv_, and the old table stays on screen to read until the new one arrives. Copy and Save are disabled whenever csv_ is empty, and both handlers also refuse on an empty csv_. A cancelled table still shows the rows it finished, but csv_ stays empty, so a partial table is never copied or saved as if it were whole. Cancel pressed while only the zero-interval timer is pending just stops the timer and says the table shown is from before the last change. A job that failed puts its message in the status line. RecomputePending has to count a live job as well as the timer, and WaitForTable spins processEvents until neither is left, which the tests need.

For display I want the model's reading cells, from EventCells with EventCellStyle::Text, rather than the CSV re-split, and headings from EventColumns titles broken over two lines by HeadingLines, with the full title as a tooltip. The table is built once in the constructor with every column. Columns not shownAtFirst are hidden, and a checkable Columns menu toggles them. ShowTable reuses the existing items, shades each third (front-minus-rear) row, puts the verdict of unsound settings in dark red, and only ever widens a column, so bar steps don't make the table jump. The status line counts settings and unsound rows. showEvent now skips spontaneous shows, so restoring the window doesn't recompute.

Other code depends on this. Existing tests that assumed the table after show() or qWait(20) have to call WaitForTable. The first heading is now the title "Method" rather than the id "method". The model side needs the job class, EventColumns, EventCells and HeadingLines. I should check that they exist there with these meanings, and that the job really does work on a copy of the model.

Tests should pin down a few things. show() returns within 200 ms while the animation is stopped. The event loop keeps running while the job is pending, with progress and Cancel visible and Copy disabled. A bar step during the run ends with csv_ equal to the plain CSV of the current gear, 2×19×3 rows and status "38 settings". Cancel leaves fewer rows, a "Cancelled" status, an empty Csv and Save disabled. Closing and destroying the window mid-run takes under 200 ms.